When one answer holds several blocks that share a partial key, such as two response-text segments or two calls of the same tool, the partial updates the orchestrator sends depend on how the stream happens to be cut. A block may get the same partial payload twice in a row, or its last partial may not match what the whole answer, sent in one piece, would produce. Each block should be tracked on its own. It should receive a partial only when its payload has changed, and its final partial should be the same however the answer arrives. Consumers rely on this to render progress correctly.

The orchestrator sends "partial" events while blocks stream in. Each event carries a JSON payload with a "segment" number. Sending a partial only when the payload has changed needs some memory of what was last sent. That memory is probably keyed by something that several blocks can share: "response text" for every response-text segment, or the tool name for every call of one tool. If so, a second block with the same key compares against the first block's payload, or overwrites it. The result then depends on chunk boundaries: a repeated partial in one cut, a skipped or stale one in another.

The fix I want is to remember the last delivered payload per block, by segment, and no longer per shared key. Keying by tool name or kind alone looks natural because the partial is described that way. But it is exactly what conflates separate blocks, and the segment number the events already carry is the identity that tells blocks apart. I still need to look at where the dedup state lives in the orchestrator and how it is cleared between blocks and turns.

For the tests, I add a golden case, "two_calls_of_one_tool": two search calls, one with query cats and one with dogs, fed in chunks of 9 with default options. It needs its golden event file written next to the others. I also add a property test, EachChangedPayloadOnce. For each row it runs the answer whole, then in chunks of 1, 2, 3, 4 and 7. It keeps only lines starting with "partial ", parses the JSON from the first '{' (hence json/read.h), and groups the lines by "segment" in a std::map. It then checks three things. The streamed run has as many segments as the whole run. No segment has two identical consecutive lines. Each segment's last line equals the whole run's last line for that segment.

The rows cover the cases where shared keys bite. The first has two response-text segments of different length. The second has loose text followed by a response-text block, where the loose text probably counts as response text too. The third has two calls of one tool with a response-text block between them, the first call carrying an extra argument, so an earlier call's payload can't be mistaken for a later one's. The fourth has three calls of one tool with the last one still open at the end, which checks that an unfinished block's final partial matches as well.

Chunk size 1 matters most, because it produces the most intermediate states and so the most chances for a duplicate. The whole-answer run is the reference, since its partials do not depend on where chunks end. The test asserts the segment count with ASSERT_EQ, so a missing or extra segment fails before the per-segment comparisons use whole.at(segment).